Each fractionation entry read from a database file carries no record of where it came from. So when a run reports something about an entry, it cannot point the user to the file or to which table in it is meant. Each kept entry should record its file, as shown to the user, and its place among that file's fractionation tables. That place should count the dropped tables too, so it matches what the user sees in the file.

Today the parsed fractionation entry holds its data and its optional keys: regime, context and temperature range. It holds nothing that locates it. Diagnostics raised later in a run, probably by the engine code that is also growing new messages, have no way to name the entry's origin. I want each entry to carry two things. One is the file path as it is shown to the user. The other is a 1-based position among the file's fractionation tables.

The position needs care. I could count only the entries that are kept, but that would not match what the user sees in the file. So the count has to include the tables that get dropped. In the existing required-and-optional-keys test, the full entry is first and the bare one ends up at 5, because the dropped tables before it are counted. The test should pin this down. It should check that the file path ends with "/x.ovdb" and that both entries share that path. It should also check the positions 1 and 5. Any code that builds these entries by hand will probably need to fill in the new fields as well.